Pieces being moved out of the main dialog need to warn the user and ask yes/no questions. Today each would need its own message-box code. They should look the same everywhere: the window's title, a visible arrow cursor during warnings, and "No" as the safe default.

The lookup prompts header already holds the modal questions, AskSearchResult and AskWords, so warnings and yes/no questions belong with them. The main dialog is losing its folder handling and window restore to other classes, and those still need message boxes. I add a warning that takes a std::string, since callers mostly build status-like texts that way. I add a yes/no question that takes a QString, probably because its callers compose translated text with tr(). A forward declaration of QString keeps the header free of Qt includes, the same way it already treats QWidget.

Both functions use parent->windowTitle(), so parent must never be null. That still needs a look at each caller. The warning forces an arrow cursor and restores it afterwards, because a busy cursor may be active during a lookup. The question returns true only for Yes and makes No the default button, so pressing Enter does nothing harmful. A test could close the box with a timer and check that accepting the default gives false.